Generating the wave signal for a tape image is slow. A screen's worth of data is around 110,000 bit halves, and writing the file costs more per run than the few samples each run holds. The wave writer should lay down repeated sample runs and long files faster, without changing a single byte of the output.

Today WriteRepeat extends the buffer by frame.size() * count and then does one memcpy per frame. For the common 16-bit frame that means a short runtime-sized memcpy per sample, and pulse halves are only a few dozen samples long, so call overhead dominates. I'll special-case a 2-byte frame with a fixed-size memcpy of 2 that the compiler can inline. For wider frames I'll copy the frame once, then repeatedly copy the already-filled prefix onto the tail, doubling each time. Each copy takes min(filled, total - filled) bytes, so the source and destination never overlap and the last step ends exactly at total. One-byte frames still go to WriteFill, and an empty frame or zero count still returns early.

The vector also reallocates as a long signal grows, so I'm adding Reserve to reserve vBytes up front. Extend moves to protected so the audio subclass can write whole cycles directly. Tests should check byte-identical output for 2-, 3- and 4-byte frames with counts of 1, odd and non-power-of-two.